Some of the form tests pass without checking what their names promise. The filter dialog test reads the button positions before the dialog has ever been shown, so its layout may not be settled yet. Its closing step clicks a button without editing the field first, so it never checks the exit of a changed field. The data grid test that claims a rejected sort order leaves the query closed actually fails on a missing column instead of a database rejection. These tests should exercise the real cases, so that a regression in them is caught.

In the filter dialog test I compare SpeedButton2's x with SpeedButton1's x on a dialog that has not been shown. Until a widget is shown, its layout probably has not been applied, so the positions reflect whatever the children started with. The test passes or fails by accident and says nothing real about button order. I will show the dialog just for that comparison and hide it afterwards, before the memo and the edit are added and exec runs. Later in the same test, inside the modal callback, the memo passes focus to the edit on Return, and then a button is clicked. I believe the dialog only reports the exit of a field that was edited, so I will type a character into the edit before the click. That way the result is set after a real exit, which is what the test name promises.

The DataGrid test called CliqueTitulo on column 9 of the fixture grid. My guess is that it throws because there is no column 9, so the code that reopens the query with the new ORDER BY never runs. It only checks that it throws, that query is inactive and that the override cursor is cleared. What I want to test is the database refusing the reordered statement. So I create VORNA.T_ORDEM with columns A and B, open a separate Query on it, and attach the grid to a new DataSource over that query. Then I drop the table and click the title of column 1.

Now the reopen genuinely fails in the database. The test can then check three things: other is not active, the last SQL line is ORDER BY "B" (the order was applied before the failure), and QApplication::overrideCursor() is back to nullptr. At the end I point the grid back at the fixture's source, because the grid is shared fixture state and a DataSource local to this test will go out of scope.

I will also add the QHeaderView and QPrintDialog includes this file's tests need. This goes with the wider cleanup in the error dialog and report tests, where the checks are made to reflect real behaviour and not incidental timing.